The diagnostic library file is read and rewritten on the message thread, and each save writes this instance's newest entries over the whole file. When several plug-in instances or processes share the file, one save can undo another's additions, renames or deletions. Disk work on the message thread can also stall the UI. File access should move off the message thread. Saves should merge changes rather than overwrite. Callers that save or delete should learn afterwards whether the file was actually written, so the view can tell the user.

Right now the process-wide store is built with only the file path. loadDiagnosticLibrary reads the file synchronously the first time. saveDiagnosticLibrary returns a bool saying whether the newest 96 entries replaced the file. deleteLibraryState and deleteLibrarySetup erase matching entries from the list and save only when at least one went. This whole-file overwrite from one list is the cause of lost edits. Another instance's changes since our read are simply replaced.

The store is gaining merge-by-key passes under a shared file lock and a background threading mode. I construct the singleton with Threading::background. These declarations then have to describe what actually happens. load only starts the first read, and the list fills later. A save can't report success synchronously any more. So saveDiagnosticLibrary and both delete functions take an optional WriteDone callback, defaulting to empty so existing callers still compile. It fires on the message thread with whether the file was written. I keep the bool and int returns, since the int count of removed entries is still known at once. I'm not replacing them with futures, because the UI is callback-driven and an empty callback keeps call sites simple. The header comment changes too: file I/O is now off the message thread, but every call still comes from it.

Edge cases: a delete that removes nothing still doesn't save, so its callback never fires. Callers must not wait on it in that case. Tests should check that a failed write keeps the changes for the next save. Tests should also check that two stores sharing a file both keep their additions after saving.